The strict JSON parser accepts input that contains a raw NUL byte. The underlying library stops reading at the NUL, so text like "{}" followed by a NUL and trailing garbage parses as valid. Such input should be rejected with a DecodeError, because a raw NUL is never valid JSON.

Today `parse` runs `checkDepth` on the body and then hands the whole range to `Json::parse`. The JSON library treats a NUL byte as the end of input, so anything after it is never looked at. That means "{}\0garbage" decodes as an empty object, and a NUL inside a string value probably cuts the text short in the same way. Strict parsing is supposed to refuse anything that is not exactly JSON. I could try to make the library read the full length. A simpler check works instead: scan the `string_view` for '\0' before anything else and throw `DecodeError` with a clear message. Valid JSON can only carry NUL as the escape \u0000, so a raw NUL byte is always an error.

The test builds its strings with explicit lengths so the NUL stays in them. It covers three cases: a trailing NUL alone, a NUL followed by garbage, and a NUL inside a string value. Each case must throw `DecodeError`.